The legal-name command, like the other CLI commands, converts text between UTF-8 and the ANSI code page through the bare helpers `ToAnsi` and `ToUtf8`. Their names don't say which direction each one converts. All commands should use the code-page conversions with clearly named directions, so the encoding boundary can be read at each call site.

RunLegalName takes the first argument, which arrives as UTF-8. It turns that into ANSI with `ToAnsi`, wraps it with `BstrFromAnsi`, and passes it to `Utils_MakeLegalName`. It then prints the result by converting `legal.Ansi()` back with `ToUtf8`. That behaviour is correct. The trouble is that the helper names don't show which encoding each side is in. The same conversions are being renamed across list, verify, exif, the registration commands and packaging. The explicit `Utf8ToAnsi` and `AnsiToUtf8` from `platform/code_page.h` make both directions obvious.

Here I include that header and swap the two calls. Nothing else changes. Error messages still quote `args[0]` in UTF-8 without conversion, and that stays correct. I still need to check whether `ToAnsi` and `ToUtf8` keep any callers, or whether they can be removed. A test should check that a name with non-ASCII characters survives the round trip to the same printed output as before.